Page-label checks are scattered and uneven across the print tests. One test file keeps its own helper in a private header. Others only check that labels rise, with ad-hoc sorting and per-form filtering. There should be one shared check of every print's page labels that reports faults readably, so all print tests hold pages to the same rule.

Today the shared print-run support has `pageLabels`, which pulls the token after "Page:", and `inOrderOnce`, which compares dotted parts numerically. Callers must split pages by form themselves, and the demo package test even sorts the "Form EST-1/" labels first. The continuation-estimate test and the estimate body test instead call `estimatetest::pageLabelFaults` from a separate PageLabels header. That helper already returns fault text and takes groups of forms that share one counter. I want that richer check in `demoprint`, and I want the two thin helpers dropped. The estimate body test then calls `demoprint::pageLabelFaults` instead, and the work-order and material-list checks and the claim-file check go through it too. This file just stops including PageLabels.h and calls the `demoprint` version, still passing the Summary and Dimen. Summary pair as one counter.

The new check reads each page's footer. The last non-blank line names the form, and the line before it carries the label. A Simplified footer, whose last line is the label itself, has no form. Pages named "Total Page", "Cover Page" or "Summary" carry no counter. Letter prefixes like "M." count separately per form. Pages with fewer than two lines should be reported as having no footer. Tests should pin down restarts, duplicates and rising area prefixes.